When saving fails, the error message always ends with "The file was left as it was; the text is still in the editor." That is wrong when nothing stood at the target path before, such as a new file or a path in a folder that does not exist, because there was no old file to keep. The message should say truthfully whether an existing file was kept or no file was made, so users are not misled about what is on disk.

At present `writeTextFile` calls `files.writeAtomic` and, on any error, shows one fixed message naming the path and the error, then claiming the file was left as it was. Nothing checks whether the path held anything before the write, so the claim is only true when there was an existing file. I'll check for existence before calling `writeAtomic`, not after. A failed atomic write should leave the path as it was, but the state before the write is the real question. I can't reuse `FileExists`, because it answers whether the path can be opened for reading. A folder, or a file that cannot be read, would then count as "no file", yet something does stand there and is untouched. So `Files` gets a virtual `exists` that is true for a file or a folder, readable or not, and false for an empty path. Being virtual, tests can fake it like the other `Files` calls. The message then ends with either "The file was left as it was" or "No file was made", followed by "; the text is still in the editor."

The `failedWriteKeepsOldFile` data gains an outcome column and a new row. Writing to `new.htm` fails half way, and since there was no file before, "No file was made" is expected. A missing folder also expects that message. A folder used as the target does exist, so it expects "kept", and so does an existing `page.htm`. The test checks that the last message ends with the outcome plus the editor sentence. It also still checks that only `page.htm` is left in the folder, which pins down that the new-file case leaves no partial file behind.